A mat file can hold any number of runs after its header. Today every run is kept in memory, even runs that lie beyond the grid or change no cell. A hostile file full of such runs can therefore drive memory into gigabytes. Loading should still read and check every run, but memory should stay bounded by what the grid can actually use.

Right now ReadMat reads runs until DataFileEof. For each run it reads the length and the index, rejects an index at or past raw.entries.size(), and pushes the run onto raw.runs with no limit. Every run counts, however far it lies past width × height and even when its length is 0. A file's size alone can set the size of raw.runs. I still want every run read and validated, so that a bad index past the grid is still reported. The fix is to keep a running total of cells covered and only store a run while that total is below the grid's cell count, capped at matMaxCells.

I keep the first run unconditionally, so a mat whose only run has length 0 or whose grid is empty still has one run. Later runs of length 0 are dropped, since they change no cell. A width or height of 0 or less gives a cell count of 0. I should check that whatever expands runs into cells tolerates a shorter list. A hostile-content test should measure peak memory on a file with a huge tail of runs and confirm the invalid-index message still appears.